The BLE log store test file does not follow the house formatting the rest of the code base uses. Brace initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent, and several lines run past the usual width. The API log and account-flow tests have the same problem. Running the formatter over them therefore produces noisy unrelated changes, which makes real reviews harder. I want these tests brought in line with the project style, with no change in what they test or in any expected output.

The test file builds `BLELogStore::Entry` values with a small `entry` helper and checks day-file naming, write ordering, pruning and the default logs directory. Its layout does not match the style used elsewhere. Braced lists are written tight, as in `{{QStringLiteral("model"), ...}}` and `QStringList{dayName(today)}`. Wrapped calls such as the `QCOMPARE` in `dayFileNames` and `logsDirectory` line their second argument up under the opening parenthesis. A few lines are long enough that a formatter run wraps them. The result is that the file probably gets reformatted every time someone saves it, and the diff fills with whitespace.

Nothing here is broken in behaviour. The need is purely about consistency. The style I am matching puts a space inside braces, both for initialiser lists and for type-followed-by-brace forms like `QStringList { ... }`. When a call has to break, its arguments move to the next line with a fixed four-space continuation indent rather than aligning to the parenthesis. A long concatenation breaks before the `+` operator, which is how the `m_logs` assignment in `init` should read. When a single argument is too long to fit after `store.append(`, it goes on its own indented line.

I am applying the formatter's rules rather than hand-editing to taste. A hand pass would drift from what the tool produces and bring the same churn back. The companion test files for the log-line formatting, the API log store and the account flows get the same treatment. In those files the formatter also sorts the includes, so `APILogStore.h` moves ahead of `AuthClientFixture.h`, and it splits long string literals into adjacent pieces. Those edits are part of the same consistency goal. I still need to check the remaining test sources for leftovers.

The main risk is content that looks like formatting but is actually data. The expected bytes in `writesLinesToTheLocalDayFile` and the literal file names in `dayFileNames` must stay exactly as they are. In this file no literal needs splitting. Where the formatter does split one elsewhere, it must only cut between characters in a way that adjacent-literal concatenation rebuilds exactly. The `"Zozav_B\xc3\xbcro"` row is one example: it only moves onto a new line and keeps its text. Comments such as the one about 02:00 UTC being the evening before at UTC-5 also keep their text.

A second subtlety is brace spacing inside nested initialiser lists that feed a `QMap` parameter, like the field maps passed to `entry`. Adding spaces does not change overload resolution or element order. The map sorts its keys regardless, so the "keys in ascending order" expectations are unaffected. The same holds for aggregate initialisation of `BLELogStore::Entry` and `APILogStore::Entry::Response`. Only whitespace changes around those braces.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check. They must build and pass exactly as before, with the same row names and expected strings. If any comparison changes outcome, a literal was damaged and that spot needs fixing by hand. A final formatter run over these files should then report nothing left to change.